A pod's tile shows whether its board passed or failed only after the whole run ends, so an operator waits on the slowest pod before seeing any result. Errors are also never shown as the tile's text. Each tile should show its final line and pass or fail as soon as that pod is done. Its pod should still not be startable again until the run has ended.

Today `TileStatus::ShowMessage` posts only non-error lines and drops errors. The comment says the run's outcome tells how it ended, so a tile learns pass or fail only when the whole run reports back. The `TileStatus` object is probably owned per pod by the run and dropped when that pod finishes, which makes its destructor the natural moment to say "this pod is done". I'll have `ShowMessage` remember the last line and whether it was an error, and have the destructor post one final update with `finished` set and `passed` as the inverse of that error flag. Waiting for the run outcome is exactly the delay I want to remove. Posting on each error line would also be wrong, because a later line could still follow it. If no line was ever shown, the destructor posts nothing.

On the window side, a tile that shows a finished result is no longer a running tile, but its run may still be going. So `Startable` and `OnListed` must stop relying on `PodTile::State::Running` and instead track pods in unfinished runs separately, clearing them in `Release`. `OnTileUpdate` also needs to handle a finished update. The test holds the status in a `unique_ptr` so it can be destroyed mid-test. After `reset`, it checks that `posted` holds 103 updates and that the last one is finished, not passed, and carries "Fail to erase flash memory".